Saving a site holds up publishing: the engine only learns of the new project data after the project and secrets files have been written and flushed, and flushing a file of a few megabytes takes a while. The engine should start reading the new project text while the save is still going to disk. The resync that follows should then have nothing left to do.

Today Site::Save makes the project text, which GetProjectText exposes, and then writes and flushes the files. Only after that does the Janitor's scheduler learn of the change and resync, so the engine's read of the project data comes after the disk flush instead of overlapping it. My plan is a hook on Site that Save calls on its own thread once the text is made and before anything is written. The Janitor sets it when a site opens, pointing at an early resync on the scheduler. It clears the hook on close and in its destructor so no call lands on a dead scheduler. I prefer this to having the Janitor watch for finished saves, because that would still come after the flush.

The test in this file has to pin down the hook's contract. The handler runs exactly once per Save. The file on disk still holds the old text while the handler runs. The handed text equals what ends up written and differs from the old text. Setting the hook to nullptr stops further calls. The scheduler side needs its own cases: the same snapshot after an early resync is skipped, but other data, other settings, a repeat, or an early write that failed are each carried out normally.